Card names given by the user only match when typed in exactly the catalogue's case. Someone who writes "FUN" or "Fun" instead of "fun" gets told the card is unknown. Name and alias lookup should ignore letter case, since people type names however they like.

FindCardTypeByName walks kCardTypes and returns a card when its text or alias compares equal to the given name with plain string_view equality. That comparison is byte-exact, so "FUN" never finds the card listed as "fun". I want to keep the same loop and the same order of checks (text, then alias). Only the equality becomes case-insensitive, through a small local lambda: sizes must match, then std::equal with a per-character std::tolower. Each char goes through unsigned char first, because tolower on a negative char is undefined. I don't want to build lowercased copies, because the comparison is cheap enough to do in place. Locale-aware folding isn't needed, since the names are probably plain ASCII.

This needs <algorithm> and <cctype>. Whether FindCardType shares this path still needs a look. A test should pin that an upper-case name such as "FUN" selects the card, for example from the CLI's --card option.